When messages are being logged, a log file that cannot be written (a full disk, or a wrong log path) makes the message helper throw, and that ends the run, possibly while it is moving files. The run should go on instead. The message must still reach the person, along with a note saying it was not logged and why.

Today MessageHelper::Show, given a log file name, echoes the message to the error stream first and then calls AppendToLog. Any FileIoError from creating or writing the log propagates, and the header documents this with "Throws FileIoError". A log failure should not be fatal. I plan to catch FileIoError around the append and build a note from e.what() that says the message was not written to the log. When there is an echo stream, only the note goes there, indented in parentheses, because the message itself was already echoed before the append. The message then continues on to Dialogs with the note appended after two "\r" breaks. When there is no window, the dialogs answer without anyone seeing it.

I prefer this to rethrowing with more context, because callers such as ChooseStore now show messages on logged runs and should not each need their own handling. In the header comment I will drop the throws note, describe the fallback, and fix the order of operations, which is echo first and then log. Tests should cover the unwritable cases that used to throw: a parent path that is a plain file, a directory given as the log, and /dev/full. Each should echo the message followed by the note, and the dialog should receive the message with the note.